The deadline schedule in the game settings is too strict and the texts that describe it leave out part of the rule. A host who writes "mon, thu 18:00", puts stray spaces or tabs around the days, or capitalises a day ("Mon") gets an error, though the meaning is plain. Two days separated only by a space should still be refused. The English and French schedule texts should also say how many hours each deadline counts, with "hour"/"heure" in the singular for one. A negative "heures" in ventari.pla should count as zero in the text, just as it already does in the deadline.

Today the schedule reader accepts day lists only in their tightest form: lowercase three-letter names joined by bare commas, then a time. So "mon,thu 18:00" gives slots with mask 0b0001001 at 18:00, while "mon, thu 18:00" falls into the error path that names the variable and its value. Hosts type these settings by hand, and a space after a comma is the most natural thing to write. The texts shown to the host and sent to players describe the schedule without the hours that the deadline calculation uses. Players are left guessing whether "mon,thu 18:00" means the next Monday or Thursday at all, or the first one at least 48 hours away.

For parsing, I would rather loosen the tokenising than add more accepted patterns. Whitespace around each comma and at the ends of the string should be trimmed, and day names should be compared without regard to case. Runs of spaces or tabs before the time should be accepted too, as in " Mon ,\tthu  18:00". The comma stays as the separator, though. "mon thu 18:00" must still be refused, because allowing a bare space between days would make a missing comma and a real typo look alike. Empty items, as in "mon,,thu", and full names such as "monday" also stay errors. Trimming must not turn an empty item into something accepted.

For the texts, I would have the English and French descriptions take the hours. With the hours mode, the English reads "hours: 48 hours after the end of each generation". The French reads "l'échéance de chaque tour tombe 48 heures après sa génération". A count of 1 takes the singular in both languages. For slots, the English says "the first of these at least 48 hours after the end of each generation", and the French names the days and time in French: "le premier lundi, jeudi à 18h00 au moins 48 heures après sa génération". With zero hours, the "at least" part drops out entirely.

Negative hours are the subtle edge. The deadline calculation is meant to treat fewer than none as none, and the texts have to agree with it. The English text is what the host reads, so it adds a note, "(heures -3 in ventari.pla counts as 0)", telling the host where the odd value comes from. The French text goes to players and simply reads as the zero case, with no note. For the hours mode at -3, the English says "at the end of each generation" and the French says "à la fin de sa génération". Any callers of these texts, in the refresh output and in the mail bodies, probably need to pass the game's hours, and those call sites still need checking.

The tests should cover the new accepted spellings with their exact masks and times, and the still-refused space-separated form. They should also cover every text for both modes at 48, 1, 0 where it matters, and -3. One more check should confirm that ScheduledDeadline with -3 hours lands on the same moment as with 0, so the text and the computed deadline cannot drift apart.